Stopping a recording repair is too abrupt and can hang. When the user cancels or the owner goes away, a running ffmpeg is killed outright rather than asked to finish, and the destructor waits on the worker with no limit. The ffmpeg used by a background pass is also fixed on the object rather than following the tools the application is set up with. The wanted behaviour is that a stop ends ffmpeg gracefully, with a kill only as a fallback. Shutdown must wait only a bounded time. Each pass must run the ffmpeg configured at the moment it starts.

Today `runFfmpeg` drives a `QProcess` by hand. It waits up to 10 seconds for the start, then polls `waitForFinished` every `CancelPollMs` and drains the merged output so the pipe does not fill. On each poll it checks the `std::atomic<bool>*` cancel flag, the elapsed time against `boundMs`, and whether the process has already died. On cancel or overrun it calls `kill()`. Because ffmpeg is started with `-nostdin` and a null standard input, killing it is the only way the current loop can end it early. `RecordingRecovery` owns a plain `std::thread` that reads `m_ffmpeg` captured at start. Its destructor sets `m_cancel` and joins with no limit, and `start` also joins a previous worker without a limit.

The export code next to this has the same hand-written loop, and a global `ffmpegProgram()`/`setFfmpegProgram()` pair is being retired there. So I want one shared way to run a child that honours a stop request, and one shared worker type, rather than two copies of the same logic. I will use `platform::runChildProcess(program, args, stop, timeoutMs)` for the child. It returns a `ChildOutcome`, and I treat success as `succeeded() && !stopped`, so a stopped run still counts as Failed and the original file is left untouched, as before. The cancel pointer becomes a `std::stop_token` through `repairRecording` and `recoverRecordings`. The loop in `recoverRecordings` checks `stop_requested()` between files.

A graceful stop needs ffmpeg to read "q" on its input, so `-nostdin` has to go from the repair arguments. I will leave a comment saying why, so nobody adds it back. The time bound stays at `FfmpegBaseMs + FfmpegMsPerMiB * (MiB of input)`. It is computed as `qint64`, but the runner takes an `int`. A very large file could overflow that, so I clamp it with `std::min` against `numeric_limits<int>::max()`.

For the background pass, `RecordingRecovery` gets a `WorkerThread` named "RecordingRecovery" with a wait of `StopWaitMs`. That value is the child's stop grace plus its kill wait plus 3000 ms of slack for whatever repair step is running. This bounds shutdown, and the destructor can become the default. Several edge cases matter here:
- If the previous worker does not finish within `StopWaitMs`, `start` returns false instead of blocking.
- If `m_worker.start` itself fails, `m_running` has to be reset, or no later pass could start.
- A worker that outlives its owner must not touch `this`. After the work is done it takes the run's lock and returns early if `abandoned()` is set, before it touches `m_running` or emits.
- A pass stopped by request does not emit `finished`, the same as before.

The ffmpeg path now comes from an `ExternalTools` pointer given to the constructor and is read when each pass starts, so a change in settings applies to the next pass. A null pointer falls back to a default-constructed `ExternalTools`. The free functions' default `ffmpeg` argument should use the same default, and the header drops `<thread>` and `<memory>` in favour of `<stop_token>` and the platform headers. Running the child probably goes through an event loop in the calling thread now, so the header comment has to say these functions need a `QCoreApplication`.

For tests, the background-pass test can no longer create its own `QCoreApplication`. It should use `QCoreApplication::instance()`, which probably means the test binary creates the application once. The test still has to check that the report arrives on the caller's thread and that the skipped file is untouched. A new test should give the recovery a tools object that points at a wrapper script. The wrapper notes each start and then hands over to the real ffmpeg. That proves the pass runs the configured program, read when the pass starts. A stop test that checks the original survives and the temporary repair file is cleaned up would also be worth having.